Controls built from in-memory dialog templates should appear visible by default, the way controls in a resource script do. Templates also need a per-item way to say NOT WS_VISIBLE. Code outside the dialog class should be able to look up which template a dialog will use.

Today a dialog item's style gets only WS_CHILD added when CreateDialogFromTemplate creates the control. Any item whose style omits WS_VISIBLE comes up invisible. Resource scripts behave the other way: visibility is implied, and NOT WS_VISIBLE opts out. Requiring every template table to spell out WS_VISIBLE is error-prone and drifts from how the dialogs were written. So I want WS_VISIBLE implied, plus a `hidden` field on DialogItemTemplate, defaulting to false, that stands for NOT WS_VISIBLE. When `hidden` is set, WS_VISIBLE must also be masked out of the final style, so the flag wins even if the style happens to include it. I'll update the comment on `style` to say both bits are implied.

I also want ResolveTemplate public. Callers and tests can then see the template DoModal/Create would pick: the in-memory one first, otherwise the one registered for the id.

Separately, the template registry and window tables are plain globals. I'll move them into heap-allocated states that are never destroyed, so they stay usable until the process ends.

Tests should pin down three things. An item without `hidden` is visible. An item with `hidden` stays invisible even when its style includes WS_VISIBLE. ResolveTemplate prefers the in-memory template over a registered one.